The make command reads its --template file through its own copy of the read-and-identify steps, so its handling has drifted from the shared template reader. The shared reader also rejects folders up front, in its own words, when make does not. Both should read a template the same single way and carry the file's identity along, so that nothing made from the template can overwrite it.

Today TemplateFor calls ReadInputFile itself with MaxTemplateBytes. It turns an InputFileError into a "cannot read" TemplateError, refuses an oversized file, calls IdentifyTemplate, and takes the file id from InputFile. ReadTemplateFile does nearly the same, but it first checks QFileInfo::isDir and gives a "it is a folder" message of its own. It also drops input.id. So the two paths can disagree, and ReadTemplateFile's callers cannot tell which file on disk the template came from.

I'll make ReadTemplateFile the one reader. The folder check goes, so a folder fails the way ReadInputFile refuses it for every input; its exact wording still needs a look. The reader also copies input.id into a new optional FileId field on TemplateFile, left empty when the bytes are given directly to IdentifyTemplate. That means the header has to include FileHelpers.h and optional, and the .cpp no longer needs QFileInfo. TemplateFor then calls ReadTemplateFile and returns file.id. Tests should check that the id comes through, that an oversized or unreadable template still ends in "nothing was made", and what a folder now produces.